When the data source name in the configuration dialog is refused, the user sees a message and the dialog stays open. A name refused by the installer's own check is also written to the driver log as an error. A name refused earlier, because the installer would change it or take it for itself, shows its message but leaves nothing in the log. Both refusals should be logged the same way, so support can see from the log why a name was not accepted.

In `OnOK`, after the character-level `DataSourceNameFault` checks, there are two ways to refuse a name. If `OS::OdbcDataSources::WhyNameCannotBeKept` returns a reason, the code builds `IDS_DSN_NOT_KEPT` text with `%1` and `%2` replaced. It then builds a `UI::MessageBoxRequest` with the `IDS_INVALID_DSN_CAPTION` caption and the Information icon, shows it, and returns. If `m_settings.SetDataSourceName` throws `Varlo::VarloSetupException`, the code takes its text from `DescribeRefusedDataSourceName`. It logs that text through `m_settings.GetLogger()` with `LogError`, when a logger exists, and then shows a message box the same way. The first path never logs. The two blocks differ, and the message-box code is written twice.

I do not want to paste the logging into the first branch, because that would leave three copies of the same steps. Instead I write one local lambda inside `OnOK` that captures `this` and takes the finished text. It logs the text when a logger exists and shows the message box with the fixed caption and icon. Both branches call it and then return, so the dialog stays open as it does now. A lambda fits better than a new member function because the caption and the log location are specific to this spot in `OnOK`. The null-logger case still has to skip logging and still show the box. The texts stay as they are now: the `%2`/`%1` substitution order is unchanged, and `DescribeRefusedDataSourceName` still supplies the other text.

A test should enter a name that `WhyNameCannotBeKept` rejects and check three things: an error entry with the substituted text is logged for `OnOK`, the information box appears with the invalid-DSN caption, and the settings keep the old name. The installer-refused path should behave as it does today.